Two gaps in the Windows program. Libraries it loads on its own at run time, such as PDH, can currently be picked up from the program's folder or the current directory; they should come only from the Windows system folder, including on older Windows. Also, moving the window to a monitor with a different DPI leaves the text at its old scale; it should rescale.

Right now wWinMain initializes the common controls, builds the window, taskbar and form, attaches the form and loads it. Nothing changes the DLL search order, so a later LoadLibrary of PDH follows the default order, which includes the executable's folder and possibly the current directory. I want to restrict that at the very top of wWinMain, before any library gets loaded. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 is the right call. However, Windows before 8 without KB2533623 lacks it, so I can't link to it directly. I'll look it up with GetProcAddress on kernel32 and fall back to SetDllDirectoryW(L"") when it's missing. That fallback only drops the current directory, not the program's folder, so old systems get a partial restriction. I'll keep it in an anonymous-namespace helper with a comment explaining this.

For DPI, the window has to tell the text object the new DPI after a change. I'll register a callback on the window that forwards the value to the text object's DPI setter. That window callback and the setter probably still need adding or checking in their own files. I'll wire it before form.Load so it is in place from the start. To test, I'd confirm that PDH still loads normally from the system folder, and that dragging the window between monitors with different scaling rescales the text.